When a save is stopped and the user then changes one file of the pair (an in-place edit, or a file removed and made again), the next touch keeps the user's file but puts the other one back to its old bytes. That quietly pairs the user's new work with a file it never went with. The touch should change nothing in a pair it cannot judge. Both files stay as they stand, both old copies are kept and named, and the report says whether the pair belongs together. It should also say when neither file stands, as after a project's first save.

Today, in the case AFileTheUserChangedAfterAStoppedSaveIsLeftAsItStands, the touch returns put_back. The name the user changed keeps the edit. The other name is restored to its content from before the save. The report lists one left name with its copy, and exactly one side file remains, even after a later save and a clear touch. ThePutBackTellsWhatBecameOfEachName checks what happened to each name but says nothing about the pair as a whole. It also stops the save only through save_killed_at with a single Step, so there is no way to stop between the two file placements.

The trouble is that the user may have worked on the pair as the stop left it. One file holds the user's edit, and the other holds what the save wrote and the user probably opened. Restoring only the second one builds a mixed pair that neither the save nor the user ever saw. The touch cannot tell which side the user meant, so it should not pick. I considered the alternative the code suggests, which is to go on putting back whatever still holds the save's bytes. I rejected it for the touch. I keep that behaviour only for a failing save's own put-back, because nothing can have been built on a save that is still running. The header comment has to state that split.

Under the new rule, the touch still reports put_back, but the other name keeps what the save wrote (kNewPair). The changed name is reported as left, and the untouched one as a new outcome, kept_with_pair. Both old files are kept as copies and named. The report gains a pair field with values such as as_before, neither and changed_since. Because a pair left in a state the touch cannot judge has to go on being told, a told file sits beside the record (".graph.dat~project-save.told") until the names change or a save lands. So after the first touch the side files are the two copies plus the told file. After a later save and a clear touch, only the two copies remain. They stay out of later saves' way, and no touch removes them.

In the outcome table I need the first-save case where the stop falls between the two renames. Only one new file is placed, and the pair is then neither. One name is as_before and the other is removed; judging by the expectations, the data file is probably placed first, but that needs a check. Reaching this case means replacing the single kill step with a step hook that counts place_new_file calls. The hook throws Killed once the count goes past the case's allowed placements, or at mark_done. The existing cases map onto this: the sync_kept stop becomes zero placements, and the mark_done stop becomes two. The hook must be cleared after each case.

Each case also carries its expected pair state. The final bitmap check has to allow for kept_with_pair, where the bitmap is the new one rather than the one from before. Alongside the tests, the planning code has to produce kept_with_pair and the pair verdict, and the report boxes need wording for them. The record handling has to write, check and remove the told file. I'll look at those in their own files.

The tests should pin down several things. The changed name keeps the edit and the other keeps the save's bytes. Each copy holds the old bytes of its own name, and the set of side files is exactly those copies plus the told file. The report's per-name outcomes and its pair state must match. The copies have to survive a later save.